Today, when an exception escapes a slot or event handler that no form catches (for example a click handler hitting a money overflow), Qt's event loop gets it and the program dies. Instead, the user should read a plain message saying the last action was stopped, and the program should keep running so the next click works normally.

Right now main builds a plain QApplication after answerWithoutDisplay returns a negative code. An exception thrown from a connected slot, or from a queued call, leaves the handler with nothing in the program to catch it, and the process ends. Wrapping every slot in guarded by hand does not scale and misses queued invocations. The single place every such event passes through is the application's notify. So I will put a guarded application type into the platform widgets, with notify catching the exception and reporting it through the same failure helper the forms already use, and have main construct that type instead of QApplication. The other setup calls stay as they are.

The test harness's main has to switch to the same type so the tests run on the program's real application object. A test should assert that the instance is that type. It should then make a button's clicked slot throw MoneyOverflow and check that one Critical message reads "The last action was stopped: " followed by the overflow sentence. A second click should still run the slot, with no new message. A queued lambda throwing a non-standard value like 42 should produce the generic "an unexpected error occurred." text.